With a discharge Q smaller than the closure's own convergence tolerance, the computation can report widths as settled even though that tolerance cannot tell a balanced result from a wrong one. Such a run should still list every width, mark each unsettled (the report and notice now read "未能稳定"), and give no final result.

computeClosure iterates each width B toward a balance and flags the row settled when the remaining error drops under a tolerance. Probably that tolerance is an absolute flow amount. If so, a Q as small as 1e-6 sits below it, and the very first guess "converges" at once. A settled row and hasLast would then report a figure that means nothing. I could scale the tolerance to Q, but that would quietly change how ordinary runs converge. I would rather say plainly that the tolerance is too coarse for this discharge: the row is still produced, with settled false, and no last result is chosen. The exact comparison in the settle check still needs a look before I fix its form.

The test starts from ldjltest::defaultInput with Q set to 1e-6. It asserts at least one row, every row unsettled (printing B when one is not), and hasLast false. The report and window tests that look for the unsettled wording move to "未能稳定" along with the new text.